When the menu-bar app is launched to start hidden, the status window still pops up on startup, because the app always shows its main window. A hidden start should keep the window out of sight until the user opens it, while a normal launch still shows it.

Right now MenuBarApp takes only the config, the sync-server starter and a failure string. OnInit passes config_.window and the icons to create_main_window, which ends by calling frame->Show() without any condition. Nothing tells the app whether the launch asked for a hidden start, so the frame always appears. The hidden choice does reach the hooks struct in main, as a 1 or 0 flag, but it never gets as far as the window.

I'll give MenuBarApp an InitialWindow value, store it as initial_window_, and hand it to create_main_window. That function will call Show() only for InitialWindow::shown. The rest still runs on a hidden start: the web view check, the frame build and the sizing. So the frame exists and can be shown later. I'm using an enum rather than a bool so the call sites read clearly. The code that constructs MenuBarApp, probably the run_menu_bar loader, has to map the hooks flag to this value, and that still needs a look. A test should check that a hidden start leaves the frame built but not shown, and that a normal start shows it.